When a segment preview or effect preview plays, the source waveform shows no play line tracking where in the source that preview audio is. Users cannot see which part of the source they are hearing. The waveform should follow preview playback the way it follows normal source playback.

Right now the waveform's play position comes only from SourcePlayer through SetPlayPosition, and timerMainTimer just calls ShowPlayerPosition and repaints waveSource. The segment and effect previews play through SegmentPlayer and EffectPlayer, so nothing maps their progress onto the source waveform. I'll add a small helper owned by the cutter frame, next to the segment and effect preview helpers. It is given the waveform, the current-time label, the main timer and a callback that restores the normal source position display. Each preview start hands it a getter for the player in use. A getter is better than a raw pointer because it always reads the current SegmentPlayer or EffectPlayer when called, so a player replaced after the start is still found. Keeping this out of TSegmentPreview and TEffectPreview means both previews share one path.

The waveform needs new entry points. FollowPlayback, called from StartSourcePlayback, switches it back to tracking the source player. ShowPlayLine, called from the timer, replaces the plain update() call. The helper probably needs to handle preview end and a preview being stopped by hand, handing the display back through the callback. A test should check that the play line follows the preview during playback and that it goes back to the source position after the preview stops or source playback resumes.